This bench/test program starts up by doing its own single-instance mutex check, registering its own window class, and creating its own hidden host window. All of that duplicates what the real program does at startup, and the two copies can drift apart. Instead, the test should go through the program's actual startup path for the instance check and the host window. The rest of what it measures then runs against the same window, set up the same way as in the shipping program. Behaviour should not change: a second instance still exits quietly, and so does a failure to create the window.

Right now WinMain creates the "TAROPTS" mutex and returns 0 if GetLastError reports ERROR_ALREADY_EXISTS. It then fills in a WNDCLASSA with a local host_window_proc. That proc swallows WM_ERASEBKGND and the SC_KEYMENU system command and sends everything else to DefWindowProcA. WinMain registers the class and creates a transparent WS_POPUP window of zero size titled "Tarrowind Windows 95 Options", and bails out if the HWND is null. Later code, such as the DirectDraw enumeration and the floor dialog, uses that `host` handle. This is a private copy of application startup code. If the real window proc or class setup changes, the bench quietly measures something else.

I'll include the program's shell host window header and its app state header. The whole block becomes a single call, init_host_window(instance), and WinMain returns 0 when it fails. That covers both the existing-mutex case and the window-creation failure, so the early exits stay the same. `host` is then read from app_state.host_window, so the rest of WinMain stays untouched. I'm calling into the real code rather than moving this copy into a shared helper, because the point is for the bench to exercise exactly the platform calls the program makes. I still need to check that init_host_window really does create the mutex and returns false on both failures, not only on window failure. I also need to check that it stores the handle in app_state before returning, and that the build for this target links those units.

The local host_window_proc goes away. Its WM_ERASEBKGND and SC_KEYMENU handling must now come from the program's own window proc, which probably has that behaviour, but it needs a look. A test should pin down two things. A second instance exits with 0 and creates no window. The first instance gets a non-null app_state.host_window, and that window is the one the later code uses.